Formatting across the codebase is inconsistent. Some files put loop and while bodies on the same line as the header, keep one-line function bodies, and let some statements run past the column limit the rest of the code follows. I want these files brought into one consistent, mechanically enforced style so formatter checks pass and future diffs stay free of whitespace noise. Behaviour must not change at all.

In the test helper that launches the app, RunningApp's constructor builds envp with a single-line range-for. The forked child closes every pipe descriptor the same way. waitForLine computes the remaining time as a long duration_cast line that overruns the width the surrounding code keeps to. The same patterns show up in the event loop, where run, runModal and pass have while or for bodies inline and runOnce is a one-line function. They also appear in the menu builders, the settings view and the simulator display-state tests. The cause is that the formatter's settings probably differ from how these files were written, most likely in whether short loops and functions may sit on one line and in how long lines are broken. So the fix is to reformat with the configured tool rather than hand-edit, which keeps the result reproducible.

Every edit is whitespace or line breaks only. Each loop keeps a single-statement body with no braces added, so semantics cannot change: envp still ends with nullptr, the child still closes all six descriptors before execve, and the deadline check against zero is untouched. I still need a look at whether the formatter config file itself changes alongside. There is nothing new to test. The existing suite passing unchanged, plus a clean format check, is the right confirmation.